The main window no longer builds because it declares and defines its frame-received handler twice. Each copy does part of the job. A valid current-value answer should still reach the open settings screen, which watches a write, as well as the phasor and trend windows.

Right now frmMidMain has two identical FrameReceived overrides in the class body, and two definitions in the source file. That is a redeclaration and a redefinition, so the compiler rejects it. The older definition only forwards a valid kRespNowValue frame to m_unitSetting->NowValueArrived() when the settings screen exists. The newer one stamps Data().NowValue.Numbers.receivedAt and feeds the phasor window, and probably the trend window further on. Renaming one of them is not an option, because the link calls this exact override. So I merge them into the later one, whose early return already applies the same filter. Its frame.size() < 2 test is the complement of the old frame.size() > 1 test.

I keep the single declaration whose comment now lists all three consumers, and I drop the other. The null check on m_unitSetting stays. The settings screen is now notified after receivedAt is stamped, which can only help it. A test should pin down three things: a valid NowValue frame calls NowValueArrived exactly once while settings is open, nothing breaks when it is closed, and invalid or other-code frames reach no consumer.